Several test helpers each carry their own copy of the same loop: pump the Qt event loop until a predicate holds or a time limit runs out. The copies can drift apart, and a fix to one is easily missed in the others. The test support code should keep one shared version that every fixture uses, while each fixture keeps its current default timeout.

This fixture's static spinUntil builds a QDeadlineTimer from the limit. It then calls QCoreApplication::processEvents with a 10 ms slice until done() is true, and returns false once the deadline has expired. The same loop also lives in the D-Bus helper's spinFor, with a ten-second default, and in the repository fixture's spinUntil, with a five-second default. I want a single spinUntil in the testing namespace, in a shared support header. Each of the three wrappers then only forwards to it.

I keep the wrappers rather than changing their call sites. That way their names and per-fixture default limits stay exactly as they are, and existing tests need no edits. Here, the body becomes testing::spinUntil(done, limit) plus an include of the new header. The shared version has to keep the same behaviour: it returns true at once if the predicate already holds, and false once the deadline expires. A small test should pin down both cases, plus a case where a queued event makes the predicate true before the limit.